The main menu's fixed values carry no explanation. These are the cursor spot for the pause prompt, the two line lengths, and the " en 4" line printed before actors-objectives starts. A reader cannot tell which ones are deliberate and which look like mistakes. The values should be named and documented in place, so nobody "fixes" behaviour that users' scripts and transcripts depend on. The menu's output must stay exactly the same.

show_main_menu moves the cursor to the bare values 47 and 25 before it prints the pause prompt. When the selection is "ACOB " it prints the literal " en 4\n". The line lengths pause_line_chars and command_line_chars already have names, but their comment only says they are the "room" of each line. It does not say why those sizes were chosen. The echo looks like a typo, so it is a likely target for a well-meant cleanup. That cleanup would break the scripts and transcripts that expect it.

I'll give the cursor spot names, pause_column and pause_row, and say that it is the bottom right of an 80x25 console, under the last method's messages. The echo becomes actors_objectives_echo, with a comment saying it reads like a slip but stays on purpose. I'll also extend the comment on the line lengths: they keep the menu's long-standing cut points, and whatever is typed on the pause line is dropped. Comments alone would leave magic numbers sitting in the function. Named constants put the reason beside the value and point anyone editing them to the rationale. The values stay the same, so the behaviour stays the same. A test, or an existing transcript comparison, should pin down the exact " en 4\n" output after choosing ACOB, and the prompt text.